When vyxedit is started with a wrong command line, such as an unknown option, two INI files, or --codepage without a name, it opens a Qt application and therefore needs a display before it prints the usage and exits with status 2. On a headless machine or in a script, that call can fail for a different reason, and the user never sees the usage. A wrong call should be answered on standard error with exit code 2 and no display at all. Qt's own options, such as -platform or --style=Fusion, must still be accepted and must not be reported as wrong.

Today main parses the raw arguments early and answers help and version straight away. A Wrong result is deliberately left unanswered, because the raw list may hold Qt options like -platform xcb that Parse does not know. Only after EditorApplication has stripped those options does the second Parse report the error, so a display is already required. The fix is to remove Qt's options myself before the early parse. Then a Wrong result at that point is genuinely wrong and can be answered directly, and the skip for Wrong goes away.

I will add EditorCommandLine::WithoutQtOptions with two lists of options: those that take a value (platform, style, display, geometry and so on) and plain flags (reverse, sync, ...). Both accept one or two dashes. For a value option, I drop the next argument too, unless the value was attached with "=". A bare "-" is treated as a normal argument. At "--" I keep everything from that point on unchanged, because Qt does not strip options past it either. The second parse after QApplication stays as it is. While I am in main, I also make a valid --codepage call CodePage::SetForced, so the chosen code page wins over the one a project stores.

The tests need to cover several things. WithoutQtOptions should handle a mixed list: separate and "=" values, single and double dashes, a flag, a file that is kept, an unknown option that is kept, and a "--" whose tail stays intact even when it looks like a Qt flag. The wrong-call test should run with no display at all rather than offscreen. I will also check that --version prints exactly "vyxedit " plus ProgramParamsDialog::Version without its first character and a newline, so the command line and the About page always report the same release.